When the source tree holds a web of directory symlinks, such as several directories that each link to all the others, the backup list blows up: the same directories are entered again and again through different link paths. The number of copies grows roughly with the factorial of the number of directories. Each real directory should be listed exactly once. Every link that leads back into an already-covered directory should be reported as a finding and kept off the list.

The scanner already refuses a simple loop. A link that points back at one of its own ancestors is skipped and logged with LogDirSkipRepeated, and the sourceLinkLoopIsNotEnteredTwice test pins that. That guard probably only checks the chain of directories currently being descended, though. With six directories that each link to the other five, following d0/l1 and then d1/l2 and so on can pass through all six directories before it revisits an ancestor. So nearly every permutation of the web gets walked and listed.

I would rather key "already entered" on the real directory identity for the whole scan, not only the current path. Once a directory has been entered by any route, any further link to it gets the same repeated-directory finding and lands in the unlisted paths. A depth cap might look like the quicker fix, but it would still list many duplicates below the cap and could cut off legitimate deep trees. The check has to respect whatever identity the loop test already uses, so plain-directory and link-reached cases stay consistent. It also has to still list a link target that lives outside the tree and has not been seen yet. I still need to look at how the ancestor check is stored to see whether it can simply widen or needs a separate set.

The test should build the six-directory web, each with one file, and scan it once. The file count and DirList should both equal six. Findings and unlistedPaths should each hold all thirty links, checked by count, and one concrete entry such as d0/l1 should be looked up. That way the assertions do not depend on the order in which directories are visited.